A container file can be small and still claim an enormous disk. A CopyQM header or a CFI file whose tracks repeat can describe many times more bytes than any floppy holds. A Teledisk sector with size code 7 and no data block is counted at twice the largest size we accept. A file with no tracks at all also passes the check, and reading goes on to build an absurd or empty disk. Such files should be refused early, with a clear reason: "a disk larger than any floppy disk", or "no tracks".

Today CheckContainer bounds only the file's size, against kLargestContainerBytes. Each format checker then trusts what the header or the blocks say about the disk. CheckCopyQm compares the bytes decoded from its runs to layout.diskBytes, but nothing bounds diskBytes itself. CheckCfi adds up each track's decoded length, but nothing bounds that length times the track count. In CheckTeledisk, sector.bytes is set to 128 << (sizeCode & 0x07) before the check on kLargestSizeCode. That check runs only when the sector has data. So a dataless sector with code 7 gets 16384 bytes, larger than code 6 allows. GeometryToRead then builds its geometry from these figures without any limit.

I'll add one bound, kLargestContainedDiskBytes, which sits next to kLargestContainerBytes in the header. CheckCopyQm refuses a diskBytes over it before it compares the runs against the disk. CheckCfi refuses each track as soon as decoded * tracks goes over it, before any work that depends on that size. In Teledisk I clamp the size code with std::min against kLargestSizeCode instead of refusing the sector. Dataless sectors are already allowed to carry odd size codes, and the existing "over 6" message still covers sectors that do carry data. Clamping keeps those files readable. Per-format checks alone miss layouts that only grow large once they are combined, so GeometryToRead also gets a final check. The current geometry logic moves into a helper in the anonymous namespace. The public function refuses any geometry whose DiskBytes() goes over the bound and names the container kind in the message.

For empty files, I'll move the switch over kinds into an internal CheckKind. CheckContainer then refuses any layout that comes back with no tracks and a diskBytes of zero. This catches every format in one place, instead of repeating the test in each checker. The condition needs both parts, because CopyQM probably reports its size through diskBytes rather than through tracks.

Tests should cover these cases. A CopyQM header whose size is just over the bound is refused, and one at the bound passes. A CFI file whose track length times the track count goes over the bound is refused. A dataless Teledisk sector with code 7 is counted as 8192 bytes. A valid container with no tracks reports "no tracks". A layout that passes the per-format checks but whose geometry still goes over the bound is refused by GeometryToRead.